Fetching from an external POP3 mailbox over STARTTLS has to refuse a server whose certificate comes from an unknown authority, and it must do so before the account's user name and password are sent. The refusal should be reported to the activity log in a way that names the host and port and gives the certificate reason. Nothing may be lost: no messages fetched, none deleted on the server. Without this guarantee, the credentials could go to an impostor server.

The existing FailuresAreToldAndLoseNothing test already covers a refused connection and a refused logon. It has no case for a server that completes STLS but presents an untrusted certificate. I need to check that FetchExternalMail verifies the peer chain and host name after the upgrade and stops before USER/PASS. I also need to check that the failure surfaces as its own activity line and not only as the generic connection failure. The last field of ExternalAccount, left empty here, probably selects a trust source. An empty value should mean the default authorities, so a freshly made self-signed pair must fail verification.

The test builds a self-signed certificate for 127.0.0.1 in the test root and gives it to Pop3PeerScript as the server TLS context. Because the certificate names the right address, the refusal can only come from the unknown issuer and not from a name mismatch. It then pins several points. Exactly two activity lines appear. The first starts with "TLS with <host:port> refused: certificate: ", and I match only that prefix because the library's reason text may vary. The second is "Connection to <host:port> failed". The peer saw only the STLS command, which proves no credentials left the client, and its mailbox still holds its single message. FetchExternalMail returns 0. If the fetch code reports the refusal differently, its wording has to be brought in line with these two lines.